The functions that build a panel description (users, reports, device info, settings, result) each name their local TPanelSpec variable "spec". The name is vague, and the same builders should read the same way throughout the UI code. Rename the local to something that says it describes a panel. Nothing shown on screen should change.

UsersPanelSpec creates a TPanelSpec in a local named spec. It fills in Name, Header, PageControl, MainPage, InfoButton, InfoPage, InfoText, SecondButton and SecondPage with fixed strings and returns it. ReportsPanelSpec, DeviceInfoSpec, SettingsPanelSpec, ResultPanelSpec and TReportsPage::MakeReportsPanel use the same local name. I want the local called panel so every builder reads alike and the variable says what it describes. This is a rename only. The field assignments, string literals and return value stay as they are. The settings header comment and the argument alignment in the multi-line calls stay too, though those continuation lines may need reformatting once the name is longer.

I'm renaming only the local variable, not the TPanelSpec type or the builder functions. Renaming those would reach into every caller, and that is out of scope. In MakeReportsPanel, panel now sits next to the member FReportsPanel and is passed to new TPanel(panel, this). I need to check that the name shadows no member or function named panel in those classes. There is no behaviour to pin down, so the existing build and UI tests passing unchanged is the check.